The layout command accepts port spacings and breakout lengths that the copper cannot honour. Ports set too close, or absurdly far apart, and breakouts far too long still get a layout, and the summary prints couplings hundreds of decibels down as numbers. I want such values refused with a one-line error that names the bound that works, in the user's unit (mm, or inches with --inches). Faint couplings should be stated in words instead.

In this header, the layout takes a `LayoutChoice` and fails with a one-sentence error only for a declined section, a breakout too short for its bends, or compensation that eats half an end section. Nothing bounds the far side. A port spacing of 1e6 mm or a breakout of 1e9 mm is laid out anyway. The feeds' coupling then falls as exp(-pi d / B) to absurd values, and the summary prints it through a fixed six-column float. I also want to check whether ports closer than the feeds leave the coupler are refused today. The documentation doesn't list that case, so it probably isn't.

I'll set a cap of `breakout_limit_b`, 100 ground-plane spacings, on both spacing and length. By then the coupling is more than 2,000 dB down, and a longer run is board routing, not coupler. I'll also add a `faintest_coupling_db` of -99 dB, below which couplings read "below -99 dB". The error names the bound, so it needs the user's unit. That is why `LayoutChoice` gains an `inches` flag, which the command-line code must set. The summary's coupling lines need to use the new wording. Tests should cover both "at least" and "at most" bounds in mm and in inches. They should check that the refusal is one line with exit status 2, that no file is written, and that the named bound is accepted.